The main window only accepts a drag-and-drop of a single local .cvp preset file. Dropping several presets at once is refused outright, so users who want to step through a batch of presets must load them one by one with Load. Dropping several .cvp files should instead make them the set list, ordered by file name, and load the first one. Dropping a single file should keep working as it does now. A drop that carries anything other than local .cvp files should still be refused as a whole.

Today `droppedPresetPath` returns a path only when the mime data holds exactly one URL that is a local file ending in cvp, compared case-insensitively. Everything else yields an empty string, including two valid presets, and `dragEnterEvent` then never accepts the drop. `dropEvent` defers the load with a zero-delay single shot so a message about a bad file does not stall the source program. It then calls `Load_Preset` only if `takePendingSysExEdit` agrees. The one-URL check is the only thing stopping a multi-file drop, so that is what has to give.

I'll turn the helper into one that returns a list of paths. It walks every URL, and if any one is remote or lacks the cvp suffix it returns an empty list rather than filtering. A mixed drop that quietly loaded only part of what the user dragged would be more confusing than a refusal. An empty URL list also comes back empty, so it stays refused. I sort by file name rather than full path, so files dragged from different folders still order by what the user sees. In the deferred lambda, more than one path turns into filesystem paths and starts the set list. A single path keeps the old route through `takePendingSysExEdit`.

`Load_Preset` should report whether the file was accepted, because the set list and the startup code probably need to know if the first file failed. A successful load should also call `finishUserEdit`, as the other edit paths now do. That way a loaded preset counts as one completed user edit, likely for history or send-on-change. The header declaration and comment must follow the new name and meaning. So must the `eventFilter` on `txtSysEx`, which reuses the helper to route drops aimed at the text box to the window.

Tests should pin down several things. Two valid files dropped in reverse name order should arrive sorted, with the first one loaded. A drop mixing a .cvp with another file type, or with a remote URL, should be refused entirely. A single-file drop should still load, and should still wait for a rejected SysEx edit. Drag-enter should be accepted for several presets. Finally, `Load_Preset` should return false on an invalid file and show the invalid-preset message.